The analysis window's canvas does not behave like the drawing surface the analysis code expects. It paints on white with black text, reads its scale as two corner points, and treats line style 1 as dashed and other widths as valid. It also loses drawing when the window shrinks and can choke on far-off or non-finite coordinates. It opens a painter for every dot. I want it to follow the Canvas contract: a black background, palette colours, origin plus width and height with y upward for a negative height, widths of 1 or 2, dotted or solid lines, and text in a fixed-pitch font. A long drawing should repaint cheaply and never lose content on resize.

Right now `QtCanvas` fills its image with white. For every `line` or `point` it constructs a fresh `QPainter`, and `print` draws text in black using whatever font the painter has by default. `scale` stores two corners, and `toPixels` maps through `m_x2 - m_x1` against the image size. `resize` makes a new image at the requested size and paints the old one into it, so shrinking the window throws drawing away, and growing it again brings back white. Nothing tells the window that the image changed, and coordinates go to the rasteriser unchecked. That means a line to 1e300, or to NaN, reaches Qt as it stands.

The Canvas interface now sets a different contract. `scale` takes left, top, width and height, where a negative height makes y grow upward and a zero extent is ignored. Colours are palette numbers plus `kForeColour` at -1, widths are 1 or 2, and the styles are `kSolid` and `kDotted`. `print` puts the top-left corner of the text at the current position, and without keepLine it moves to the left edge of the next line. The current position and `lineRelative` now live in the base class, so I delete my copies and go through `setCurrentPosition`, `currentX` and `currentY`. In `toPixels` I divide by the user extent before multiplying by the surface size, so huge coordinates stay finite. I also add `toUser` as its inverse for the mouse read-out. `scale` rejects non-finite arguments as well as zero ones, and only after a user scale do I stop tracking the surface size as the default coordinate system.

For resize, I separate the visible surface from the backing image. The image only ever grows. I copy old rows over scanline by scanline rather than painting, so pixels stay exact, and `shownImage` crops to the surface. Shrinking and growing back keeps the drawing, the same way paper would.

For speed, I keep a single `QPainter` open across calls and cache the pen until the colour, width or style changes. `point` skips the painter and writes a width-by-width square straight into `bits()`. Those two paths fight over detaching, so `endDrawing` closes the painter and drops the cached pointer before `image()` hands the picture out. Grabbing `bits()` again after that detaches any copy the window is holding. Repaints are coalesced by `changed()`: the first change since the last `image()` sets a dirty flag and calls `m_onChange` once, and later changes do nothing until the window reads the image. That should keep a long drawing from flooding the window with paint events.

Line edge cases matter. I check that the endpoints are finite, then clip with Liang-Barsky to the image plus a 4-pixel margin, so caps are not cut at the edge. The clip also bails out if the endpoint difference overflows. After clipping I round the endpoints with `floor(v + 0.5)`. A solid line of width 1 gets a square cap so it ends on its last pixel, dotted lines get flat caps, and width 2 is drawn solid with round caps and round joins. `point` rejects anything outside the margin with a negated comparison, which also rejects NaN. `print` skips drawing when the text is empty or the position is non-finite or beyond 1e6 pixels, but still advances the position. Line height comes from the metrics of a 12-pixel "DejaVu Sans Mono" font with a TypeWriter style hint.

Tests should pin down the mapping in both directions. After `scale(-10, 5, 20, -10)` on a 200×100 surface, points land at (0,0), (100,50) and (150,75) in white, light red and light green, only three pixels are not black, and `toUser` of (150,25) gives (5, 2.5). Further tests should cover resize round trips, clipping of huge and NaN coordinates, and paint-event counts during a long drawing. The recording canvas used by the scripted host also has to move to the new signature.